Captions containing Han, Kana, Hangul or emoji are refused today because the monospaced print face lacks those glyphs. They should print, and only characters that no print font has should be refused, with the character named. Native ZPL captions should also break into lines the way the PNG does, so both outputs agree.

The dot raster is moving to fallback faces. A caption the monospaced face cannot show will print from them, and the refusal becomes one that names the code point. Native ZPL should follow the PNG's line breaking so the two outputs match. That breaks an assumption in the single-code-run test, which expects exactly two ^FN fields in every label: one for the symbol and one for the caption. If each caption line the PNG produces becomes its own field, the count depends on how the default caption wraps, so a fixed 2 becomes wrong.

I don't want to hard-code a new count tied to today's font metrics. Instead I'll read the field count from the template label, require it to be at least two, and require every item label to have exactly that many. This still catches an item whose caption is dropped or split differently. The existing check that each item's caption ends in its running number followed by ^FS^XZ stays as it is, since the last line still carries the number.